The test sources don't follow one consistent layout. In the wildcard and mask tests, some trailing comments are padded out to a column, and one short `split_mask` expectation is wrapped across two lines even though it fits on one. Other test files have similar problems: over-long lines, one-line loops, and access specifiers laid out differently from file to file. I want every test file to follow the same agreed style, with no change to what any test checks. Then real edits won't be buried in whitespace noise, and reviews can focus on behaviour.

In this file, a few lines were laid out by hand. The comment after the `".jpg"` case, which says the star may be empty, has extra spaces to line it up. So does the comment after the `"x.jpgx"` case, which explains what an 8.3 short name lets through. The code page 1252 comment in the fold-table test is padded the same way. None of these comments has a neighbour on the next line, so the padding aligns them with nothing. The first `split_mask` expectation is split after its first argument, but the whole call fits within the line width the other files are being held to.

The cause is hand formatting done before the style was settled, not any problem in the tests. I'd rather run the formatter over all the test sources than fix this one file by hand. A hand fix would leave the same drift in the URL, folder-list, wallpaper, widget and painting tests. The formatter also gives a rule that can be re-run later. Its output varies with the line. It joins some lines and breaks others, and it aligns comments only on consecutive lines. The per-display comments in the wallpaper test are consecutive, so they get aligned, while the isolated ones here drop to a single space. That is the expected result, not a contradiction.

The change has to stay purely about layout. The escaped byte strings in the fold-table test must come through character for character, since they are the code page 1252 accented letters the test relies on. The comment text must also stay word for word, because it records the reasoning behind the 8.3 case and the É/é case. In the joined `split_mask` line, the braced vector still needs its surrounding parentheses. Without them the macro would split on its commas. I'll check that the formatter keeps them, since I expect it to.

No new test is called for, because no behaviour changes. The existing wildcard, fold-table and mask tests should build and pass as before, with the same assertions in the same order. A useful check afterwards is to run the formatter a second time and confirm it changes nothing.